When a copy is verified after writing, the verification pass should behave like a proper step of its own. It should report its progress as verification, stop on pause or cancel, and fail if the written copy is longer or shorter than the source.

Today VerifyCopy announces acVerify with the negative size, resets FCrc and UTotal, and then reuses CopyStream with no destination to read Size bytes. Afterwards it compares FCrc to Written and probes for one more byte. The counts CopyStream reports probably do not belong clearly to the verify step that was just announced. How it honours the pause event along this path still needs a look. Stopping at Size also forces the separate one-byte probe, and a failed probe read cannot be told apart from trailing data.

I will write the loop here instead. Each pass waits on FEvent and returns ceUserBreak if the wait fails. It reads up to FBufSize with ReadFully and feeds UpdateCrc32. It adds to UTotal and reports DoProgress(acVerify, UTotal, true), then checks Cancelled(). The loop ends on a short read. A negative read sets the system error from sVerify and gives ckError | ceVerification. At the end, both the CRC and UTotal == Size must match, so a copy that is too long or too short fails. A test should pause a verified zip writer, resume it, and expect a good file.